The aggregate-pass benchmark times each pass but never checks the result against a goal. Nothing says whether a pass of 100 sums over 10,000 variables is fast enough. It should report the mean pass time against a target of about 10 ms, the same way other benchmarks are starting to.

Today BM_AggregatePass times each call to var_aggregate_routine with a steady_clock start point and bench_ms_since. It hands that time straight to state.SetIterationTime in seconds and then discards it. The only results are the Google Benchmark timing plus the select_ms and sent_per_pass counters, and no target is attached. I'll keep each pass's milliseconds in a local, add them to a running pass_ms total, and still feed SetIterationTime the same value divided by 1000. After the loop I'll report pass_ms / passes through the shared bench_aim helper under a descriptive row name, with a target of 10 ms. Computing the mean myself keeps the row in the same unit as the target and limits it to time spent inside the routine.

The WebSocket echo benchmark calls bench_aim with an explicit false for a throughput where higher is better. I leave the flag at its default here, which is probably "lower is better", and that still needs a check in the helper. If the loop never runs, passes stays zero, so I only report when passes != 0 to avoid dividing by zero. The file needs the bench_aim.h include. A test should confirm the reported figure is the mean of the per-pass times and that the benchmark's iteration timing is unchanged.